Copying one program set onto another in the schedule editor inserts the copied music programs one row at a time. Large sets make this slow. Copying should write all the copied programs in a single bulk operation, with the same all-or-nothing outcome as now.

Right now `copySet` fetches the source set's programs with `programsOfSet`, deletes the destination set, and then loops over the programs. It rewrites `JMTaoNo` on a by-value copy of each one and calls `m_programs.insert` for each, returning early on the first failure. Only after that loop does it commit the transaction. So each copied row costs its own insert round trip. I want to build a `QList<ProgramRecord>` from the fetched programs, retag every entry's `JMTaoNo` with `dst` in place, and hand the whole list to a bulk `insertAll` on the program table. It then commits only if that call succeeds. The transaction still wraps the delete and the insert, so a failure leaves the destination untouched.

If `insertAll` doesn't already exist on the program table type, it needs to be added there. I'll check that it reports errors through `error` the way `insert` does. An empty source set has to work: the destination gets cleared and nothing is inserted. A test should copy a multi-row set and check that every row lands under `dst` with its other fields intact. It should also check that a failed insert leaves `dst` as it was.